Every program always starts up in Spanish. The windows use Spanish, and Qt's own dialogs load only the Spanish qtbase catalogue, whatever language the user runs in. The programs should take the user's language from the command line for their own windows and for Qt's dialogs, so the translated texts elsewhere actually show.

Today the Application constructor builds a QTranslator parented to the app, hard-codes QLocale(Spanish, Spain), and loads "qtbase" from Qt's translations path. That is all the translation setup there is. Other code is now moving its strings behind Texto::tr, which makes them translatable, but nothing installs a catalogue for them. The Qt-dialog catalogue also can't follow the user.

I'd rather not grow this inline block with more loaders for our own catalogues. I'll call one shared routine, installTranslations(*app_, userLanguage()), which probably comes from the start-up and catalogue headers, so every program picks the language the same way and loads both its own texts and qtbase. That also lets me drop the QLibraryInfo, QLocale and QTranslator includes here. Spanish has to keep working when no catalogue is found, because the source strings are Spanish. It still needs a look whether userLanguage() reads arguments before or after QApplication has consumed its own. A test should check that with Spanish, or with a missing catalogue, the texts stay unchanged, and that a chosen language actually reaches the marked strings.